When a change that replaces what is playing is made while the stream plays (anything other than a volume change), the output flushes the server. The flush also throws away part of what the sink had already taken in, and the server does not say how much. So the old sound stops early by an unknown amount, and the first frames of the restarted stream are clipped. I want every such change to cut over cleanly: the old sound should end exactly where the new one begins, and a restart should not lose its opening. Several changes in quick succession must not step back over one another.

Today only a change of kind fromPoint goes through rewriteFromPoint, and only while the stream is not corked. It takes a point past the read index by the sink latency plus kRewriteAheadUsec, discards from the source what lies past that point, applies the change, and writes the new frames over the rest at their place in the stream. Every other kind goes to dropAll. That path calls pa_stream_flush, works out what was dropped by comparing write indexes, then discards, applies, uncorks and writes kTargetBytes. The engine side knows which kind is under way through changeKind. On a drop it resets latency to 0 and marks everything as played.

The flush is the source of the trouble. It drops more than the queued data: some of what the sink had already taken in goes too, by an amount the server does not report. So the old sound is cut short and the source's accounting is off. A stream that starts again also loses its first frames, roughly what the sink takes in ahead, because the server makes the sink take them in at once. The rewrite path avoids the first problem, since what is written replaces exactly what lies past the point. So I want every kind to try the rewrite first, and keep the flush only as a fallback.

For a volume change a late write is harmless, because the frames at a place are the same frames. For other kinds the new frames may still be being read. If the source does not have framesReady to cover everything past the point, the rewrite would leave a gap, so in that case I flush. I also lower kRewriteAheadUsec to 10 ms, probably so that a seek or switch is heard sooner now that it takes this path. A second change could compute a point earlier than the first one's. Rewriting from there would undo part of the first change, so I keep a lastPoint and never go before it. It resets to 0 on a flush, becomes the write index when nothing is held past the point, and is pushed past any silence written.

The fallback, flushAndFill, has to tell the source the output now holds nothing, by setting its output latency to 0. Before filling with kTargetBytes it writes silence of the sink latency plus a small lead-in, so that what gets clipped on restart is silence. That silence is written directly, not pulled from the source, so no later change should rewrite it; moving lastPoint past it ensures that. dropAll itself no longer compares indexes, which the flush makes unreliable. It discards queuedFrames plus sinkFrames when uncorked, and only the queued estimate when corked, where what is held is silence anyway.

On the engine side, changeKind goes away. discard always means the output still holds what it took before the discarded frames, so it subtracts from latency and quietFrames instead of resetting them. A real drop is signalled separately through the latency set to 0. The PcmSource comment on discard needs to say the same thing, and any other output implementing discard should probably be checked against these new semantics.

Tests should pin down several things: that discard reduces latency by the frame count and never below zero; that successive changes never rewrite before lastPoint; that a dropAll-kind change with too few ready frames falls back to the flush and sets latency to 0; that the silence written on restart matches the sink latency plus the lead-in; and that a corked stream still goes straight to dropAll.